Each command launches an external executable from the installation's tool folder. The name of that executable is a string literal buried inside the command line it builds. Nothing outside the command can ask which executables a command needs. The application therefore cannot tell ahead of time whether a menu entry will find its tool, or report a missing one by name. Each enrichment-curve command (consensus and matrix) should be able to state the tool it runs. The name it reports must stay identical to the name it launches.

Today ConsensusCurveCommand and MatrixCurveCommand build their command lines through LineStart with the literals "sitescan_word_curve" and "sitescan_pwm_curve". No other code knows these names. The Command interface has a tools() method, which other command files are starting to override. These two classes do not override it, so they probably fall back to an empty default and look as if they need nothing.

I'll give this file's anonymous namespace two constants, kConsensusTool and kMatrixTool. Each class returns its constant from tools(), and Execute passes the same constant to LineStart. The alternative is to write the literal twice, once in tools() and once in Execute. That would work, but the two copies could drift apart, and then a check would pass for a tool that is never run. One constant makes that impossible. The constants stay file-local because the FASTA and levels command files use the same kConsensusTool and kMatrixTool names for different executables. Each lives in its own anonymous namespace, so they don't clash. The arguments each command adds after LineStart (mismatch counts, ratio, background and conservation options) stay as they are.

The siblings that call Sprintf directly need the name moved into their format string's arguments, but LineStart already takes the tool name, so here only the argument changes. A test should check that each curve command's tools() returns exactly one entry. It should also check that the command line Execute builds contains that entry, so the reported tool and the launched one can't diverge unnoticed.